The export table has no way to declare an alias: a second exported name that calls an existing export's function. Every place that expands the table needs to accept alias entries. In this export-row table, which carries a record and yanco route per name, an alias should contribute no row of its own, since its calls travel under the target's row.

This table, kExportRows, is built by defining QF_EXPORT and QF_EXPORT_DECORATED and then including exports/surface.inc, so every table entry becomes a row holding the name, the record and QF_YANCO_ROUTE(yanco). Once surface.inc starts using QF_ALIAS and QF_ALIAS_DECORATED, this expansion breaks unless it defines them too. An alias has no record or yanco of its own, and the alias calls the target's function, which reaches this table under the target's name. A separate row for the alias would only repeat the target's data, so here both macros expand to nothing, and a comment should say why.

The other expansions handle aliases in their own ways. The call table and the fuzzer list each give the alias an entry. The surface description builds the alias row from the target's signature and fails to compile when the target is missing. Whichever way is used, each expansion must also undefine the new macros after the include. A test should check that looking up an alias name in this table returns null, while the target's row is unchanged.